The test helpers cannot yet start the built quarrion binary in the hard output cases: standard output whose reader has already gone away (with SIGPIPE either at its default or ignored), and a process file-size limit that writes run into. Tests need both so they can check how the program behaves when writing fails. Two existing helpers are also unreliable. Setting a file's modification time does not land exactly on the requested second. Listing a directory tree resolves symbolic links instead of reporting each entry under its own name.

Today `Spawn` forks, points the child's standard streams at three files, resets SIGINT, SIGTERM and SIGHUP to default, and can cap RLIMIT_NOFILE through a bare `openFiles` integer. `StartQuarrionBinary` passes that integer straight through. Nothing lets a test give the child a stdout nobody reads, and nothing sets a file-size limit. Adding two more loose parameters would make the call hard to read, so I'll collect the launch conditions (open files, file bytes, whether SIGPIPE is ignored) into a small `Setup` struct. `Run` can pass a default-constructed one.

For the broken stdout, I'll treat an empty `out` as a request for a pipe. The parent creates the pipe before the fork and closes the read end at once, so no process ever holds it. After the fork the parent closes its copy of the write end, and the child dup2s the write end onto fd 1. The first write then gets EPIPE or SIGPIPE. If `pipe` fails, `pipeEnds[1]` is probably still -1, `o` is negative, and the child exits with 127, which is the same failure path the file opens already use. The close loop over fds 3 to 1023 runs after the dup2, so the extra descriptor is dropped cleanly.

Signal state needs care. An ignored disposition survives `execv`, and the test runner may well ignore SIGPIPE or SIGXFSZ itself. So the child resets both to SIG_DFL along with the others, and only then sets SIGPIPE to SIG_IGN if `pipeIgnored` asks for it. That gives the two cases a test wants to tell apart: death by signal, or a write error the program has to handle. The file-size limit sets RLIMIT_FSIZE as both soft and hard limit when `fileBytes` is positive, and treats a failed `setrlimit` the same way the open-file limit does. One edge case: the limit also applies to the stderr file, so tests should keep any expected message small, or it will be cut off too.

`SetMTime` currently reaches the target by adding (target minus system now) to the filesystem clock's now. Those are two separate clock readings, so the result drifts by whatever time passes between them and is usually not a whole second. A test comparing exact seconds can then break. On POSIX I'll call `utimensat` with the access time marked UTIME_OMIT and the modification time set to exactly `seconds` with zero nanoseconds. That needs sys/stat.h. The Windows branch stays as it is.

`ListTree` uses `fs::relative`, which canonicalises paths and therefore follows symlinks. A link entry would then show up as a path to its target, possibly outside the tree, rather than under its own name. `lexically_relative` against `dir` only compares path components, so links are listed as they are. That is what tests about link handling need to see.

Elsewhere, the declaration of `StartQuarrionBinary` has to gain the two new parameters, probably with defaults so existing callers still compile; this still needs a look. New tests should pin down the exit status or terminating signal the binary reports when stdout is a closed pipe with SIGPIPE at default, the same case with SIGPIPE ignored, and a run that exceeds a small `fileBytes`. Existing mtime and tree-listing tests should keep passing, now with exact seconds and link names intact.